The demo_check tool runs dunmarrow headless, but only ever at 1/60 s a frame. So it cannot reproduce what a slow window gives the game on the real clock, where frames are long. It also says nothing about physics: whether the crates and balls of the "Physics" section get shoved across the floor, whether the player, who stands still, gets pushed, or whether a character ends up standing inside a crate. I want to be able to choose the frame length, and I want the report to show how far bodies and the player moved and how many characters ended up inside a body.

Today the step is the constant kStep, 1/60 s. It is used in three places: the seconds pushed into the series each frame, the press times for the plot, and the summary line, while the PLATFORM_FIXED_STEP environment value repeats it as the literal "0.016666666666666666". Bugs that show up when the window is slow are tied to long frames, and the tool cannot produce them. I will replace the constant with kDefaultStep, store the chosen step in Options, and read options.step in those three places and in the environment value. PLATFORM_FIXED_STEP gets the step written with "%.17g", so the default stays exact. The --step flag is parsed with strtod and needs a clean end, errno unset, and a value from 0.001 to 0.25 inclusive. The negated range test also rejects NaN. The flag joins the list of arguments that take a value, and the usage text gains a line for it.

For physics I considered adding a trace column per body. A summary line fits the report better, though, and it is enough to tell a pushed crate or a character stuck in a crate from a quiet run. WatchBodies runs at the top of OnFrame once the player exists. It reads CRigidBodyManager::Existing(), which can be null, so the count is then zero. The first frame that has bodies records every start position. The player's start is taken at frame 1. After that I keep the farthest distance across the floor, measured only in x and z, so that falling or bobbing does not count as being pushed. Bodies are grouped by model name, in the order they are met, so the output reads "crate C m, ball B m" without my hard-coding names. The index guard against bodyStarts.size() protects against bodies that appear later.

The inside test has no collision query I can use directly, so I use geometry. The cube inscribed in a body's bounding sphere has half-side radius/√3, which for a crate is its own box. I grow it by kInsideMargin (0.2 m) and test along the frame's right, up and at axes, normalised, so rotated crates count correctly. A zero-length axis counts as not inside. The character's point is its frame position raised by 0.4 m, taken as the sphere's radius. That value is probably the character radius, but it still needs a look against the character setup. I count character–body pairs, not distinct characters, so a character overlapping two bodies counts twice. That is acceptable for a sign of trouble, and I track the count at the end and the most in any frame.

The report prints a "pushed:" line before "lost:", and the usage text describes it. With no bodies, the line is just the player's figure. Exit status stays tied only to lost bots. Pushing is reported and never fails the run, because no threshold is established yet.

Larger bot counts make the plot unreadable. The plotting file is changing alongside this to draw each bot in grey past its named limit, with the nearest, median and farthest distances in colour. The usage text for --plot should mention this, and its wording says past 16 bots. That limit is behaviour_plot::kBotsNamed, so I need to confirm it is 16.

A test should check that --step rejects 0, 0.3, "abc" and "0.01x", and accepts 0.25. It should check that the summary prints the chosen step, that series seconds scale with it, and that an untouched scene reports 0.00 m pushed and zero inside.